The image readers (GIF, BMP, Targa, JPEG) report failures as bare numbers like -6, -5 and -1. A caller cannot read these at a glance, and it has no way to give a memory budget per read. The readers should return the shared named status codes. They should also respect caller-supplied read limits, so a file that is too large or over budget is refused before its pixels are decoded.

Today Quor_GifReader::Start takes only the file and the output reader. ReadHeader takes no arguments. The header comment promises -6 for not a GIF or no image, -5 for a missing colour map, and -1 for too large. Each reader's Start probably repeats the same boilerplate, as BMP and Targa do: allocate with nothrow, close the file on failure, run ReadHeader, delete on error. BMP and Targa are moving to a shared Open template in Quor_ImageReader. That template needs to construct the GIF reader and call its private ReadHeader, so I add Quor_ImageReader as a friend instead of making those members public.

I thread a Quor_ReadLimits reference through Start and ReadHeader, as the other readers do. The size check then runs against the limits. The comment maps the codes as follows: QUOR_ERR_READ, QUOR_ERR_DECODE (which now also covers a file too short for the size it declares), and QUOR_ERR_MEMORY for too large or over budget. The GIF source file, callers of Start, and the shared Open and CheckSize code still need checking. Tests should pin each code: a non-GIF, a file with no colour map, a truncated file, and an image over the budget.